Extruding by translation, plane rotation or screw motion breaks at the ends of the double range. The length of the path is computed as the square root of a sum of squares. When the components of the translation, spiral or offset vector are around 1e200, the squares overflow. When they are around 1e-200, the squares underflow to zero. Either way the layer count is wrong or the sweep is refused. Path lengths, and the layer size taken from a layer count, should be correct whenever the length itself is representable.

Every `path_length` squares its components, sums them and takes `std::sqrt`. `translation` loops over `d_`. `plane_rotation` uses dx and dy from the rotation centre. `screw_motion` uses either the spiral vector `t_` or the cross product of (x_a − P) with V. A component of 1e200 squares to infinity, and one of 1e-200 squares to zero. So a length like |D| ≈ 1.4e200 becomes inf, or 1.4e-200 becomes 0, even though the true value and the layer sizes (h0, h1 of the same scale) are ordinary doubles. The layer count derived from that length is then nonsense. `spiral_count` has the same problem when it turns a count N into h = |T|/N.

The fix is `std::hypot`, which scales internally, with its two- and three-argument forms. The other approach is to divide by the largest component before squaring. That would mean writing my own scaling in four places, while hypot already does this and also handles the 2D case. `translation` is generic over W with a loop. I am replacing the loop with hypot(d_[0], d_[1]) when W is 2 and hypot(d_[0], d_[1], d_[W−1]) otherwise. This is only right if W is never more than 3, which I believe holds for these extrusions but should confirm. The product with |angle| in `plane_rotation`, and the cross product terms in `screw_motion`, can still overflow on their own. Only the norm step is fixed here. The comment in `spiral_count` should now say that the fallback applies when |T|/N is unusable, because |T| itself no longer overflows.

A test should run a 2D translation with D = (big, big) and a spiral with T = (big, 0, big), for big equal to 1e200 and 1e-200. Both use sizes of big/7, and the test checks that the expected number of layers comes out rather than a failure or zero layers.